The 7z fuzz harness rarely exercises the header parser. Nearly every mutated input breaks the start header's CRC or the header's CRC, so the reader rejects it at the checksum check and never reaches the code that parses header structure. Bugs in that parsing logic stay hidden behind checksum failures. I want the harness to still run each input exactly as given, and also to push header damage past the checksums so the parser itself gets covered. Fuzz effort then goes into real parsing paths instead of stopping at the checksum check.

Today `run` copies the fuzz input into `MemoryFileSystem::bytes()` and then drives the reader and the mounted file system over it. A 7z archive carries a CRC over the 20 bytes of the start header that follow it, plus a CRC over the next-header region located by an offset and length stored in that start header. A random mutation almost always breaks one of these, so the input gets rejected early. I plan to move the current body into `runOnce`, which takes the bytes. `run` calls it on the raw input unchanged, so checksum handling stays covered. If the input starts with the signature bytes 0x37 0x7A and is at least 32 bytes long, `run` then calls `runOnce` a second time with a copy whose checksums are recomputed.

For the repair I compute the header CRC with `lzma_crc32`, which means including lzma.h. I only write it when both the offset and the length fit inside the data past the 32-byte start header. I compare by subtraction (`offset <= size - 32`, `length <= size - 32 - offset`) so that huge fuzzed values cannot overflow. The start-header CRC at byte 8 always gets rewritten over bytes 12 to 31. If the range is out of bounds, the header CRC keeps its fuzzed value, and the reader should still reject it for being out of range.

Two things still need a look. Other code should not depend on `bytes()` being assigned from a raw pointer, and the build should link liblzma for the fuzz target, which it probably already does. A test should confirm that a valid archive whose header byte is flipped, once repaired, reaches parsing and fails there cleanly.